The same "leading integer of a text" parsing is written out twice: once as a helper in the variant/string code and once inline in GetRegValueAsInt. Both should share one routine from the number-scanning module, so they behave identically and future fixes apply to both.

Today GetRegValueAsInt parses the registry text by hand. It skips spaces, takes a sign, accumulates digits saturated at 2^31, and then negates or clamps the result. A helper in the string/variant code does the same job with a slightly different saturation bound. As far as I can tell the two agree on results, but keeping two copies means they can drift apart. I will move the helper into the number-scanning module, next to ScanTextFPNum, and declare it in the header with a comment that states the contract. GetRegValueAsInt then just calls it, and its <limits> include goes away. The other file still needs a look to confirm it picks up the declaration through the header.

Tests should pin down these cases:
- Leading spaces are skipped, but tabs are not.
- A lone "+" or "-" gives 0, as does text with no digits.
- Parsing stops at the first non-digit.
- "2147483647" and "-2147483648" come back exactly.
- Longer digit runs saturate at those limits. The magnitude is clamped near 2^32, so nothing overflows.